In frame-listing mode, the exporter builds each frame's listing line on the main thread while it scans the capture, and only the writing happens on the second thread. Beacon CSV lines are already made on the second thread. Listing lines should be made there too, so that scanning does not wait on text formatting, and the output must stay byte for byte the same.

Today `listFrame` in `RunExport` fills `fateText` and `frameLine` on the main thread and appends them to `pending.text`. I want it to store a compact `ListedFrame` in the new `frames` vector of `OutputPiece`, and have the `BackgroundWorker` lambda format the lines after the beacon lines. The catch is that a `ListedFrame` keeps only the first bytes of each frame, not the whole frame. If the listing line ever depends on bytes past that prefix, or on the full size, the output changes without anyone noticing. The threshold for handing a piece over also has to count `frames.size() * sizeof(ListedFrame)`. `frameLine` and `fateText` move so the worker can capture them. The unterminated-frame path probably needs the same treatment, and I still need to check it.

The test should pin down that a line built from `listed.Frame()` matches a line built from the full `KissFrame`. It checks each listing case, and again with 40 extra bytes appended. It covers the Beacon, Timestamp and NotAddressed fates, and keeps the bad-escape flag and reception time.